Today, at start-up, a symbolic link at saves.json is followed, so another file's contents become the saves. The next write then quietly replaces the link with a file of our own. A huge saves file is read whole, which holds up start-up and can exhaust memory. Both should be refused and set aside like a FIFO or a folder, with a log message that says why.

readRegularFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstats the descriptor and refuses anything that is not S_ISREG. Otherwise it reads the whole file. A symlink passes, because open follows it and fstat sees the target. Nothing bounds the size either: a sparse gigabyte file would be read into a std::string. I add O_NOFOLLOW to the open. ELOOP then means the final component was a link, dangling or not. I report that as "is a symbolic link" rather than the generic strerror text. I do not lstat first, which would leave a window between the check and the open. The size check goes after fstat, on info.st_size, so the limit applies to the very file that is open. I set the limit at 256 MiB. That is far above what page storage could produce: 5 MiB of storage, and even with escapes and one member per line, about 50 MiB of JSON at most. The message includes the byte count.

The tests should cover a link to a real file, a dangling link and a sparse 1 GiB file. Each should get its reason line in the log, load nothing and be moved aside. For the link, what the link names must be left alone, and the set-aside entry must still be the link itself. After a write, the saves path must be a regular file and not a link.